On the minute chart, the crosshair marks where the cursor meets the price line. The rules for when that point exists are not pinned down anywhere testable. A missing price, a position outside the held points, or a range that cannot be scaled (top, bottom and middle all zero) should give no crossing point. In those cases the caller's earlier point should stay as it was. A valid position should map to the expected pixel within the chart grid.

The minute chart's arithmetic already sits in small, testable functions: ranges, labels, times, marks, and FSPointAtX for the point under a finger. The cursor's crossing with the price line is probably still worked out inside the drawing code. So nothing checks what happens at a missing price or with a degenerate range. The second-line work elsewhere already treats a missing value as a gap rather than something to scale. The cursor should follow the same rule instead of dropping a mark at a nonsense height.

I will add FSCursorPoint to the same math header. It takes a CChartSeries, a position, the grid rectangle and a CFSRange, and writes a CPoint through a pointer. It returns false, without touching the output, when the position is negative or at or past GetCount. It also returns false when the price in column 1 is the missing packed value, or when the range has no span to scale against. Taking the series interface rather than CFSData lets a tiny fake series drive the test. Keeping the output untouched on failure lets the caller keep its last good point without extra bookkeeping. The drawing code then needs to call this instead of its own arithmetic.

The test uses a three-point fake series whose last price is missing, a 240-by-100 grid, and a range from 10 to 12 centred on 11. Position 1, price 11, must land at {2, 50}. Positions 2, 3 and -1 must all fail. An all-zero range must fail even at a valid position, and the earlier point must survive every failure.